The SQLite-backed auxiliary store in the analytics code checks for, creates and deletes its database files through static file helpers and raw Linux ioctls. It also manages the raw sqlite3 connection and its cached statements by hand. As a result, tests cannot swap in a different file system, and the store duplicates connection and statement cleanup that the shared SQLite wrapper already handles. The store should do its file work through an injectable file system, defaulting to the platform's. It should hold its connection and statement cache through the shared wrapper, so cleanup order is guaranteed and stays consistent with the hit store.

Today PLUSqlStore keeps a bare sqlite3* and a map from SQL text to sqlite3_stmt*. Its lifetime is handled by hand in closeDatabase and the destructor. File work goes through FileUtil::exists and friends. isFileImmutable and clearFileImmutable are static and talk to the kernel themselves: they open the file O_RDONLY|O_NOFOLLOW, issue inode-flag ioctls, and treat ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS as "flags unsupported". None of this can be redirected in a test, and it sits beside PLUStoreDatabase, which is moving to SqliteDatabase, SqliteStatement and a FileSystem-taking removeFiles. The two stores would then diverge in how they own connections.

I want create(name, directory) to take an optional shared_ptr<FileSystem>. When it is null, it falls back to Platform::current()->fileSystem, so existing callers keep working unchanged. The store keeps that file system in a const member and uses it wherever it used FileUtil: the existence check in ensureOpenDatabase and openAndValidateDatabase, directory creation, and removal of damaged files. SQLite still opens the file itself, and the header comment should say so plainly. The immutable-flag queries become instance methods, because they have to route through the store's file system. The errno handling then moves out of this file along with the Linux headers. I'm keeping the documented contract: a file system without the flag, or one where the flag cannot be read, reports "not immutable" and clearing succeeds.

For the connection, database_ becomes a SqliteDatabase, and database() returns its handle(). The cache becomes a std::map<std::string, SqliteStatement>. Member order matters: statements must be finalized before the connection closes. Since members are destroyed in reverse declaration order, the cache goes after database_, with a comment saying why. A private cachedStatement(sql) helper will prepare a statement on first use and return null on failure, so statementForQuery and the other paths share one lookup instead of repeating prepare logic.

Edge cases. A file deleted underneath an open connection must still lead to a close and a fresh open; that check now asks fileSystem_->exists, and database_.isOpen() replaces the null-pointer tests. closeDatabase has to clear the cache before closing the connection, even though declaration order covers the destructor. Callers that invoked the static immutable helpers need a look, since those now require an instance. PLUStoreDatabase's removeFiles likewise needs a FileSystem passed in at its call sites.

Tests should keep pinning down lazy opening, the file appearing on first use, a truncated file being replaced by an empty one, a removed file being recreated with the open observer firing again, and closeAndDeleteDatabase being idempotent. Those tests stop using FileUtil and check the disk through a PosixFileSystem instead.